Every time the form draws a graph (the profile graph, the all-columns graph or the graph of a selected run), it computes the Y axis and also writes the axis minimum and Y scale into the shared values. That write is a leftover side effect. It makes the graph code look as if it feeds later steps, and it keeps shared state alive for no clear reason. I want each drawing path to compute its axis locally from the reading range, with no hidden writes to shared state. The axes and graphs must come out exactly as they do now.

Today all three graph paths call the member keepAxis. It does two things. It calls plot::axisRange with the range's max, min and SystemLocale::numbers() and returns the result. As a side effect it also stores axis.min in m_ctx.shared.plotAxisMin and axis.yScale in m_ctx.shared.plotYScale. The callers use only the returned axis, assigning it to g.axis. The stored copies are the only reason the helper exists, because it does nothing else beyond plot::axisRange.

I am removing the side effect and calling plot::axisRange directly at each site. Keeping keepAxis and only dropping the two assignments would leave a member whose name promises storage that no longer happens, so it goes entirely, along with its declaration in the header. In drawProfileGraph and drawAllColumnsGraph I pass range.max, range.min and SystemLocale::numbers(), exactly the arguments the helper passed. In drawSelectedGraph the range comes from keptRange(), so I bind it once to a local and pass its max and min. There I use the function's existing `locale`, which it already uses for plot::vezValue. I need to confirm that `locale` is the same SystemLocale::numbers() value, so that axis formatting cannot drift.

What still needs a look is any reader of sh.plotAxisMin or sh.plotYScale elsewhere, for example graph windows, printing or result export. If something does read them, it depends on whichever graph was drawn last. That dependency would have to move to the axis carried in the graph data before the fields can go. If nothing reads them, the fields in the shared values can probably be deleted too. In the same tidy-up the header's unused m_fillingDataList flag can go. I should grep to make sure nothing still sets it.

A test should pin down that g.axis is identical to before on each of the three paths, for both a normal range and a narrow one where max equals min. It should also check the decimal-comma locale case, since the locale argument now comes from a local in one path. Drawing a graph should leave the shared values untouched, which is easy to assert by snapshotting the shared values before and after a draw.